Naming each finished output file on the pool's background thread has not paid for itself. To report a refused name in the right place, the run has to stop and wait at several points: before each program-number log line, before an abort takes effect, at the end of the run, and before any hidden-name fallback. Every new reporting point would have to remember this as well. I want finished files named and closed at once on the main thread again. Files should still be made ahead in the background, and fewer should be made ahead and thrown away at the end of a run.

Today UnnamedFilePool does two jobs on its thread. MakeAhead keeps Ready filled up to Depth(), and CommitWaiting names and closes the OutputFile objects that Finish moved into Waiting. A naming failure goes into Failure, and Settle rethrows it after waiting for Unsettled to reach zero. Division::Scan's finishFile calls Pool->Finish unless a pause follows. It then calls settleNamed before logging the next program-number line, before CheckAbort when an abort or stop is requested, and after the last file. OutputFile::Create also calls Pool->Settle before falling back to CreateHidden, so that only one hidden name is pending at a time.

That is a lot of coordination to get one thing right: a refused name must be reported where it would be if the file had been committed immediately. Any path that reports something and forgets to settle reorders errors, or names a file after a failure. The pause path already needs its own branch to commit directly. OutputFile has to make UnnamedFilePool a friend so Finish can take it apart. I'd rather give up the overlap of naming with writing and keep only the part that clearly helps, which is making unnamed files ahead of need.

So I'm removing Finish, Settle, CommitWaiting, and their state: Waiting, Unsettled, Failure, and the Settled condition variable. MakeAhead then only waits for Stopping or a low Ready queue, fills the queue, and returns on Stopping. The destructor no longer needs to name handed-over files before the join. Create's hidden-name fallback loses its Settle call, because commits are synchronous again and nothing else can be pending. In Scan, finishFile goes back to calling Output.Commit unless it is a dry run, and every settleNamed call goes away. In the header, the exception and memory includes, the forward declaration of OutputFile, and the friend line are no longer needed, and the class comment should describe only the making ahead.

I'm also lowering PoolDepth from 64 to 16. Until now, each program woke the thread to be named, so it topped up Ready at every wake. Without naming, it wakes only when Ready falls to Depth()/4 and then refills to the full depth. With a depth of 64, a run of a handful of programs would probably leave many files made for nothing. 16 also matches TakenBeforeMaker, and Depth() still grows with the files taken up to this limit. I'm not adding a cheaper alternative such as waking on every Take. The point of this change is to simplify.

Edge cases to keep in mind: a failure made ahead is still stored as -1 in Ready and blocks further making until it is taken, and the wait predicate and fill loop keep that check. Stopping now ends the thread without draining anything. A Commit failure simply throws from finishFile on the main thread. That naturally puts the report between the log lines of the two programs after the refused file, with no later file begun and no hidden file left.

For tests, ANameRefusedLateInTheRunEndsItWhereItWould should still refuse programs 20, 39 and 40. Its comment no longer describes naming on a second thread but the late, made-ahead case. It should keep asserting that the earlier files are in place, none after the refused one exist, the log places the failure correctly (nothing for the last), and no hidden file remains. Pause and abort tests should probably get another look, since their settle points are gone.